The record I/O unit layer no longer has a single all-in-one header, and its buffer routines now report failures as a process error value instead of an int code. This file's helpers for writing bytes to a unit and reading a unit to its end still use the old interface. They need to move to the new one while behaving exactly as before: same buffering and flushing, same output, and the same run-time errors raised.

Right now `put` sets `c.last = c.capacity - 1` and flushes whenever `c.position > c.last`. It takes an int from `write_buffer` and hands `raise_run_time_error` a braced aggregate. `read_all` loops on `fill_buffer`, which returns a `next_byte` holding a value and an error field. None of that fits the split headers or the error type. I'll include the specific headers I use (close_unit, connection_buffer, open_unit, run_time_error, unit_table) in place of the old units.h. Writes fail on `write_buffer` returning a `process::error` that tests true. Reads take each byte from `next_input_byte(c, byte)`. Errors go to `raise_run_time_error(e, kind, &c)`.

In `put` I'll test `c.position >= c.capacity` directly rather than setting `c.last` just to compare against it. For integer positions that gives the same flush point, but I still need to check whether anything else relied on `put` writing `last`. `read_all` should still print what it has gathered before raising the error, because that is how the end-of-input case shows its text.

Tests should cover:
- a write that fills the buffer exactly and one that runs past it, to confirm the flush boundary didn't move;
- reading a file whose last line has no line end;
- that read and write failures still map to the same run-time error numbers.